A constant-frequency immunity test can leave the signal source on after its routine returns. While the source stays on, the window still lets a calibration or sweep start, and the Mode menu does not follow who holds the source. The window should stay busy until Stop, and it should refuse runs while the generator panel holds the source.

Today the busy state is taken only while a routine is on the stack. A Guard takes it whenever Busy() is false and gives it back in its destructor. So a constant-frequency test that returns with the source on frees the window, and a calibration can start on top of that source. The generator panel can also be driving the source, and the window has no way to know. I am making ImmunityBusy consult a shared SourceWork. Guards check CanStart(), and a test can keep the busy state until ReleaseSource. The host's Mode entries now take a second flag, through the SourceModeMenu interface.

This test fixture, like the other immunity fixtures, builds ImmunityBusy, so it has to own a SourceWork declared before busy. SetUp hands that SourceWork to busy and points its menu at the recording host, so the Mode entry calls still reach the host the tests check. Without this, busy falls back to its own SourceWork, and tests would not see how the menu follows the source. The existing expectations for this fixture need a check against the new wiring.